Two of our command-line tools each carry their own identical copy of the routine that redirects configuration reading to a given folder. When one copy is fixed or extended, the other can fall out of step. There should be one shared definition that both tools use, so they keep behaving the same.

Today this file has a static helper, useConfigFolder, and the log tool has a copy of it. The helper builds a HostContext from the system, re-roots executablePath in the given directory, and installs that context with Locations::setInstance. When AUDITRA_DEPLOY is empty, it also points DeploySettings at deploy.ini in that directory. The only difference between the two copies is the comment: this one forgets that system.ini is read from the folder too. That kind of drift is what I want to stop. I'm moving the function into the Locations translation unit, next to nomeExe, and declaring it in the Locations header inside namespace auditra. That means Locations.cpp needs the DeploySettings include. Locations already owns setInstance and the executable path, so the function belongs there rather than in some new utility file.

Both tools now drop their local definitions. Here I still have to check that the Locations header is included and that calls resolve through namespace auditra. There is one side effect to keep in mind: Locations now depends on DeploySettings, so the link order or library dependencies probably need a look. The behaviour must stay the same, including the AUDITRA_DEPLOY override. A test should point the tool at a temporary directory and check two things. First, that the executable name and VEXO.INI resolve inside that directory. Second, that deploy.ini is used there only when AUDITRA_DEPLOY is unset.